The line abstraction that every 1-Wire adapter implements only fits the simulated line. Support for the DS2490 USB adapter and the DS2480 serial adapter is coming, and they expose two problems. First, they cannot report why they failed: an operator sees a bare failure and cannot tell a missing adapter from a permissions problem, a busy device, a shorted line or an unplugged cable. Second, reading a memory page byte by byte through a USB or serial adapter is slow. The abstraction should carry actionable failure reasons and allow bulk byte exchanges. Adapters that have no ID chip of their own also need to be accommodated.

Right now LinePort only offers reset, touchByte, touchBit, searchTriplet (its default built from three touchBit calls) and strong pull-up control. Each primitive signals failure as -1 or false, and there is no way to say why. That is enough for the simulated line, but for real hardware I need to tell the operator whether the device node is missing, unreadable, owned by another program, held by the kernel driver, or whether the line is shorted or the adapter has stopped answering. Without that, the UI can only say "failed".

I will put a Fault enum and a stored fault with its text into the base class, not into each adapter. Everything above the port (search, sessions, the UI) can then ask through fault(), faultText() and adapterLost() without knowing which adapter it talks to. setFault is protected so that only back ends record faults, and it also writes the message to the debug log. adapterLost() is true for NoAdapter, NotAnswering and Unplugged, which are the cases where the port must be reopened before anything else can work. A shorted line or a permission problem is reported but does not count as lost. clearFault resets the fault to None with empty text.

For throughput I add a virtual touchBlock. Its default loops touchByte and stops with false at the first negative result, so the simulated line and any future adapter work unchanged. The USB and serial ports can override it to move a page in one exchange. One edge case: the default writes results back only as far as the failure, so the buffer contents are undefined after a false return, and the documentation says so. Strong pull-up placement inside a block differs between adapters, so the documentation tells callers not to prime a pull-up before a block. Pull-up stays with the byte-level call.

Adapters without the family-0x81 ID chip on the line, such as the serial DS2480 check that probes configuration answers, get a carriesIdChip() virtual that defaults to true. Code that verifies the adapter by its ID chip will need a look so it respects this flag. Tests should check that default touchBlock round-trips bytes and fails on a touchByte error, that adapterLost classifies exactly those three faults, and that clearFault resets both the fault and its text.